Drawing a single glyph through drawLargeNumber or drawSmallNumber with n = 1 reduces the value modulo 10. So 13 draws a 3 instead of the percent sign, and the separator and dash can't be drawn either. A one-glyph call should draw the glyph the value names.

Today drawStrip handles n == 1 by calling drawDigit with std::abs(value % 10). That clamps every value into 0–9. It also means glyphs 10, 11 and 13 in the strip can never be reached through the large or small helpers: 13 comes out as 3 and 10 as 0. Multi-digit drawing goes through drawNumber and isn't involved. I'll pass value straight to drawDigit, since a single "digit" here is really a glyph index. That makes the header's promise true, that n = 1 gives the symbols.

The cost is that a caller passing a negative or out-of-range value for n = 1 no longer gets it folded into 0–9. It goes to drawDigit as is, and I still need to check how drawDigit treats such an index. With the std::abs gone, the cstdlib include is unused and can go. The header comment for drawLargeNumber and drawSmallNumber should spell out the glyph behaviour. A test should draw drawLargeNumber(13, 1, …) and expect glyph 13 at the expected place, next to the existing single-digit case.